Venue titles come out wrong for real program files. In the published header, the first line holds a shortened meeting title in bytes 35..54, and the day counter starts at byte 57. The venue title should start after the meeting title, not partway through it.

Right now the fixture builder VenueHeaderLines places "第　４日" at byte 53 of header line 0. The reader tests expect GetVenueTitle to take line 0 from byte 53 onward and add line 4 whole. In a published file, bytes 53 and 54 are the tail of the shortened meeting title, so the title picks up the end of that text. The fixture never showed this because it left that field empty. I will make the fixture match the published layout: it puts "試験杯" plus the venue name at byte 35 and the day counter at byte 57. The reader then probably needs to cut from byte 55, where the meeting-title field ends. I will not cut at 57, because the tests keep everything after the meeting-title field.

With the cut at 55, bytes 55 and 56 are the two padding spaces, and the tests now expect them to stay in the title. The other file's tests switch from substr(53) to substr(55) and use 55-byte filler lines. The tests should pin down three cases. A header line of exactly 55 bytes adds nothing from line 0. One extra byte ("Z") shows up right after the leading space. A line with a meeting title at 35 never leaks its own "試験杯" from line 0 into the venue title. I still need to check the reader's actual offset.